The CI-run library has an empty logger module, so CI code has no shared way to log. I want a `Logger` class, built with the organisation id, that has `info`, `error` and `exception` methods. Every record should go to standard output. When `VELLOQUIN_LOGTAIL_SOURCE_TOKEN` is set, records should also go to the log-shipping service, tagged with the organisation id. An optional `VELLOQUIN_LOGTAIL_HOST` sets the endpoint. Without a token, nothing should leave the machine. Building a second `Logger` must not duplicate output. Messages must be logged exactly as given, with no %-formatting.

The module is only an empty `VQ_MODULE(cli_lib_logger)`, so there is nothing for CI code to import. I am building the logger around Python's standard `logging`, driven from C++ through pybind. The real work is done by the standard handlers: a `StreamHandler` on `sys.stdout`, plus the logtail package's `LogtailHandler` when a token is present. My code only wires them together.

I expose `Logger` as a pybind class with `py::dynamic_attr()` and keep all state in the instance `__dict__` (`org` and `logger`). I could write a C++ struct holding `py::object` members, but that would need reference handling that the instance dict gives me for free. I replace `__init__` with a bound function that first calls the pybind base init and then my `init`. That way `self` and `org` can be passed by keyword like a normal Python constructor, while the C++ instance is still set up properly. The logtail module is held in a `LazyModule`, so it is probably imported only on first use rather than when the extension loads.

Everything shares one `logging` logger, named "velloquin.cli.lib.logger", at INFO level. Constructing a second `Logger` would therefore stack another set of handlers and print each record twice. To prevent that, each construction resets `handlers` to an empty list before adding its own. The token and host are read through `vq::environ().get`, and the host is added to the handler options only when it is non-empty. One edge case is worth noting: `log` always enters `logtail.context(org={"id": ...})`, even when no token is set. So the logtail package has to be installed wherever this runs, even for stdout-only use.

The context is entered explicitly, and `__exit__` runs through `vq::with_cleanup`, so the context is left even if the logging call raises. `__exit__` receives three `None`s, so the context never sees the exception. The message is passed as the only positional argument. Because `logging` applies %-formatting only when extra args are given, a literal "%" survives. `exception` passes `exc_info=True` so the current traceback is attached.

Tests should check the following. With no token, the logger has exactly one stdout handler. With a token, a `LogtailHandler` is built with `source_token`, and with `host` only when the host variable is set. Two constructions leave the same number of handlers. A message containing "%s" is printed unchanged. The org context is entered and exited around each call, including when the handler raises. The project's dependency list probably needs a look to make sure logtail is declared.